Several test lines in the synthesizer page tests run past the column limit the project's formatter enforces. The same is true of the serial page and outputs simulator tests. Among them are long error-message assertions, a page Open call with an inline JSON status string, and a scenario-loading assertion. Running the formatter over these files produces noise, and anyone editing nearby lines gets unrelated reflow in their work. I want these tests brought in line with the formatting rules. Their behaviour, the strings they check and the messages they print on failure must stay exactly as they are.

The synthesizer tests contain a few statements that sit on one line and exceed the line length. Two are EXPECT_EQ comparisons of Errors() against a one-element vector of wxString. One holds "Error setting synthesizer config, code:0xFFFFFFFB" and the other holds "Error getting synthesizer config, code:0xFFFFFFFA". Another is the SynthPage& page declaration in StateFollowsTheBoardOnTheTick, which passes a raw JSON fragment holding status, lastSyncAgeSec and synth freq/range. The last is an ASSERT_TRUE around vlksim::LoadScenarioJson, with a Scenario built from a GpsBoard raw string. None of them is wrong. They are just too wide, and the formatter wants to rewrap them.

I'll wrap them the way clang-format would, so a later formatter run doesn't fight the result. The EXPECT_EQ calls break after the first argument, with the vector aligned under it. The declaration breaks after the '=' and the Open call is indented on the next line. The LoadScenarioJson call breaks after its opening parenthesis, with the arguments on a continuation line. Splitting the raw strings themselves is another option, using adjacent literals or helper variables. I'm rejecting it: it changes how the tests read, and a split inside a JSON fragment or an expected error text could quietly alter the compared value. The literals stay byte-for-byte intact, and only whitespace outside them moves.

The same rule is broken in other test files, so I'll fix those together. In the serial test, an EXPECT_EQ on BaudChoice's selection carries a streamed "the edit survived the tab change" message. In the outputs simulator test, the supportedBaudRates check carries "capabilities from the scenario". In both I move the streamed << message onto its own continuation line. Other test files may have similar long lines and probably deserve a formatter pass too.

Behaviour doesn't change, so no new tests are needed. The check is that everything still compiles and the existing suite passes unchanged. The key point is that the error strings such as code:0xFFFFFFFB and code:0xFFFFFFFA, the JSON fragments, and the failure messages come out identical. A clean formatter check over these files confirms the layout is stable.